The six-character Verilog direction words ("inout ", "input ", "output") are produced by two separate identical switches: one in the pin class and one private to the pin-parsing code. They can drift apart and change the column layout of generated port lists. There should be a single source for these words that both places use.

Today TPin::GetDirectionText switches on m_Direction to return "inout ", "input " or "output", asserts on anything else and returns an empty string. A file-local VerilogDirection in the pin-parsing unit does the same mapping for GetVerilogPort. The duplication is the problem. The padding to six characters matters for alignment in the Verilog port lines, so the two copies must stay exactly alike. I will make a free function that takes a PinDirection and returns const char*. I will declare it in the pin header with a comment that states the six-character contract, and have both TPin::GetDirectionText and GetVerilogPort call it.

Returning const char* fits the Format call in GetVerilogPort directly, and GetDirectionText still builds a std::string from it. An out-of-range direction keeps the assert and the empty-string result. A test should check the exact three strings and their six-character length, and that a Verilog port line comes out unchanged. The generator files drop their local kCrLf, QSF separator and Verilog separator constants in favour of a shared text header. That is separate cleanup, probably needing a check that the shared definitions match.